Case-insensitive ASCII helpers are duplicated across the codebase. The SDK's encoding module has its own lowercase and compare-ignoring-case functions. The agent's JSON decoding has its own key folding. The host validation code hand-rolls its own tolower and isalnum/isdigit calls. These go through the locale-aware <cctype>. Header lookup, endpoint scheme parsing and the others should all rely on one shared, locale-independent ASCII implementation.

In this file, FindHeader, HasHeader and Request::SetHeader match header names with sourcesdk's EqualsIgnoreCase. ParseEndpoint lowercases the scheme with sourcesdk's ToLower. Both live in the encoding module and call std::tolower on unsigned char, so their behaviour depends on the current C locale. With a non-"C" locale, bytes above 0x7F could fold in ways HTTP header and scheme comparison shouldn't. Other modules repeat the same logic: KeyEqualFold in the agent decoder, and isNameByte and isCnameLikeHost in the host checks.

I'm moving these callers to the ASCII helpers in platform/ascii.h: platform::EqualsIgnoreCase and platform::AsciiLower, plus IsAsciiAlnum and IsAsciiDigit elsewhere. I'm not keeping the sourcesdk versions as thin wrappers. I'm deleting them from encoding.h/.cc, so there is a single definition and no leftover callers, and this file must include platform/ascii.h. Anything else that still uses sourcesdk::ToLower or EqualsIgnoreCase, or the agent's KeyEqualFold, needs a look, because it will no longer build. Tests should check that header lookup matches "Content-Type" against "content-type", that SetHeader replaces rather than appends on a case-different name, that "HTTPS://" yields scheme "https", and that non-ASCII bytes compare only equal to themselves.